The brevan command line can run a backup or an export, but it has no way to check the ledger from a script. Operators want a `brevan [--station DIR] verify` verb. It should check the ledger's entry chain and the transactions in tblTransactions, and report the outcome through the exit code.

Today the header's usage comment lists only the window, backup, export and help/version forms. CommandLine::Action has Window, Backup, Export, Help, Version and Invalid. RunVerb is documented as running Backup or Export. A new verb therefore needs its own Action value, which I'll put next to Export, and the usage comment and the RunVerb comment have to change with it. Reusing Backup or Export with some mode flag would muddle the parsing rules, because verify takes none of --output, --from or --to. A separate action lets the parser reject those options cleanly.

The ExitCode values already fit: ExitOk, ExitFailureFound and ExitCouldNotRun. The check's status can map onto them directly. Outside this header, main has to route Verify through the QCoreApplication path, as it does Backup and Export. The parser, the help text and RunVerb also need the verb, and RunVerb probably calls into a ledger-check module. Tests should pin these down: verify parses to Action::Verify, and passing any of --output, --from or --to with it is invalid. They should also check that the exit code follows the check's status.